Corner refinement loses accuracy on small, heavily blurred markers. There the sampling window across an edge never reaches either the dark or the bright plateau, and the refined corners drift. Such markers should still land within a tenth of a pixel, under both low and high lens distortion.

The test BlurredNoisyMarkersGetTheirCornersWithinATenthOfAPixel runs a table of cases through cameras with distortion 5.0 and 40.0. Going by the comment and the values, each case holds a marker size, a rotation angle, a blur and a tolerance. The smallest marker today is 60 pixels. The blurred cases hold 0.1, and the unblurred 80-pixel case is allowed 0.15 because the interpolated crossing follows the pixel grid. Nothing covers a marker small enough, with blur wide enough, that the profile window spans only the ramp. In that case any crossing estimate that takes its levels from the window's ends probably picks the wrong midpoint.

The refinement code in the other file has to stop assuming that both plateaus lie inside the window. I want the test to fix the outcome rather than the method. So I add cases at sizes 32 and 40, with blur 1.2 and 1.5 and angles 15 and 30, and keep the same 0.1 tolerance. I do not loosen it for them. Because they join the same table, both distortion settings exercise them.